The tests that start a spooler of their own can only run it with the standard test settings. The coming tests of job events and job history need the spooler run with extra cupsd.conf settings, such as PreserveJobHistory No, a small MaxEvents or a short MaxLeaseDuration. Some of them also need to read or check the spooler's state folder, for example subscriptions.conf after a restart. Without both, those behaviours cannot be tested against a real spooler.

Today the test helper's constructor starts the spooler by running the cups.sh test-services script through popen. It passes only the temporary folder, wrapped in single quotes. The script takes no further arguments from it, so every own spooler gets the same settings. The TempDir is private and nothing exposes the folder the spooler lives in, so a test cannot look at cupsd.conf or subscriptions.conf.

I want the constructor to take an optional vector of cupsd.conf lines, defaulting to empty, so existing callers are unchanged. I'll store the lines so that start() can hand them to the script as extra arguments, which means it works again on a restart after stop(). That relies on cups.sh appending them after the tests' own settings, since a later directive wins in cupsd.conf. The script still needs to be changed, or checked, to accept trailing arguments and write them out. Passing each line as a separate argument is simpler than writing a conf fragment file myself and keeps the script in charge of the layout.

The lines contain spaces and could contain quotes, so naive single-quoting breaks. I'll use a small quoting lambda that turns each ' into '\'' and apply it to the script path, the folder and every line. I'll also add root(), which returns the folder's cups subdirectory. The new event tests should pin down that a conf line really takes effect, for example history off making a job vanish on completion. They should also check that subscriptions.conf appears under root() after a clean stop.